Creating instances of our extension types does needless work: each allocation clears memory that is fully rebuilt right afterwards. For collected classes, the collector can also see a half-built object if building its value ever allocates Python objects. Allocation should be leaner, with tracking only after construction.

Today alloc_instance goes through type->tp_alloc, which zeroes the whole block and, for a collected class, tracks the object before the C++ value exists. The comment defends this by saying that building the value runs no Python code. That promise is fragile. If a constructor ever allocates a tracked Python object, a collection could call tp_traverse on a value that is still raw memory. The zeroing is wasted too, because value and borrow are both written straight away. I will choose the allocator from PyType_IS_GC: PyObject_GC_New for collected classes and PyObject_New otherwise. Then I build the value in place, set borrow, and only then call PyObject_GC_Track.

This bypasses any custom tp_alloc. I need to check that no type sets one, and that each type's dealloc frees memory through the matching routine (the GC delete for collected classes) and untracks first. I also need to confirm that no T carries members beyond value and borrow that relied on zeroing. A test should create many instances with a tiny GC threshold and check that collected instances appear in gc.get_objects once created and are freed cleanly.